Breathing and coherence analyses rebuild the spectral-peak transform buffers and FFT twiddles on every call, even though each analysis transforms every accelerometer axis at the same length. That repeated allocation is wasted work. These buffers should persist per thread, like the other scratch storage, and respect the same retention settings.

Right now this header declares the struct that holds the spectral_peak buffers and the twiddles, right next to the filter functions. The overload that does not take buffers builds a fresh set on every call. accelerometer_respiration builds one set per extraction, so it shares the buffers across axes but still rebuilds them on every analysis. I want these buffers to live per thread next to the other scratch storage, so the struct moves into scratch.h. This header then includes scratch.h in place of fft.h, and the buffers overload stays the same. Leasing the buffers, rather than making them a plain thread_local, keeps them subject to the retention switch. When retention is off, each call gets its own private set.

There are edge cases. Too much memory could stay pinned, so a thread keeps its set only while it holds at most kRetainedPeakBytes, and the set is cleared otherwise. release_retained_storage also has to clear the peak buffers. Other includes of fft.h through this header probably need checking. Tests should pin down that results match with and without retention, that release empties the buffers, and that an oversized transform is not retained afterwards.